The TerminationSignals class names its socket-notifier member with a trailing underscore, notifier_. This is out of step with the m_ prefix convention the codebase is moving toward. It should match so the class reads consistently with the rest, with behaviour unchanged.

TerminationSignals keeps a QSocketNotifier pointer called notifier_. It is declared in the header with a nullptr default. The constructor creates it on signalPipe[1] only when socketpair succeeds. The constructor then connects activated to drain. The destructor checks the pointer and returns early if it was never created, which is the case where socketpair failed. Only the trailing-underscore name is the problem. It reads differently from the m_ prefix style I want here, so I rename it to m_notifier.

Using a plain rename rather than reworking the member keeps the behaviour identical. The nullptr default in the header still guards the destructor's early return, and the Q_OS_UNIX guards are untouched. The header declaration and every use in the source have to change together, or the build breaks. Any other reference to notifier_ in the project probably also needs a look. Nothing new needs a test. Existing coverage of signal handling and teardown should pass as before, and a clean compile confirms no stray uses remain.